When a download's file is moved to a folder on another file system, the copy made there does not keep the original's permissions. It is created with default ones, as the process's mask allows. An original that only its owner could read, or that its group may write, ends up with a copy that is wider or narrower than it was. The copy should carry the original's mode from the moment it exists and keep it after the move. Where the target file system cannot hold permissions, that should be logged rather than fail the move.

Today CopyAside opens the target with openat, O_CREAT and O_EXCL, and a fixed mode of 0666. The statx call behind the source's status asks only for type, inode, size and birth time, so the copy knows nothing of the original's mode. The mask trims the 0666, and the result is whatever a new file gets. A 0600 original is readable by others while bytes stream into it and after the rename. A 0660 original loses its group write. I add STATX_MODE to Wanted and take stx_mode & 0777 as the creation mode. Creating with that mode means the file is never wider than the original, even for a moment. The mask can still narrow it at creation, so I fchmod the open descriptor to the same mode right after creation, before CopyBytes writes anything. I use fchmod rather than chmod on the name, because it acts on the file actually opened and not on whatever the name points to later.

fchmod can fail on file systems with no permissions of their own, such as FAT. The copy then has only what the mask left, which is narrower, so a warning is enough and the move goes on; that needs core/Logging.h. The test should set the original to 0600, 0640 and 0660, stop the move while copying and check the copy's mode. It should then let the move finish and check the final file's mode and contents. That needs a UnixMode helper in the test support files.